The core's commands reach into the main window through a port full of getters and setters. They read the field texts and the selected option back from the widgets, and they poke each widget directly. So the core cannot know what the window shows without asking it. The fake UI in the tests has to imitate both halves, and a plot depends on whatever the widgets hold at that moment. The core should instead keep its own record of what the main window shows and announce changes to it. The window should only listen, and hand the typed texts and the chosen option in when the user plots.

Right now Tfoablak implements graf::MainWindowPort. That port has two kinds of calls. Some are queries: fieldText and selectedKind. The others are setters: setFieldText, selectKind, setCFieldEnabled, setCaption, setCountPanel, setDeleteLastEnabled, setReadout, setZoomLabel, setPictureCursor, setWheelDirectionVertical, setRepeatInterval and pictureChanged. Commands calls these through ui_.main, and Button1Click calls cmd_.plotCommand() with no arguments, so the core pulls the fields and the kind out of the window. The window is the only place that state lives. The FakeUi mirrors it with a plain fields array that the port reads.

I want the dependency to point one way. Commands keeps a shown_ record of what the main window displays. A single listener call, shownChanged(shown, parts), carries a bitmask naming which parts changed. Tfoablak becomes a graf::MainWindowListener and registers itself in its constructor. It unregisters with a null listener in its destructor, so Commands never calls a dead window. The old setters stay, but as private helpers. shownChanged dispatches to them by bit: one bit per field through shownFieldPart, and then kShownKind, kShownCEnabled and the rest through kShownPicture. Keeping the helpers private means the widget code stays put and only the entry point changes.

Input goes the other way, explicitly. fieldTexts() and selectedKind() become ordinary public members. plot() passes them to cmd_.plotCommand, and the button, F5 and the settings' replot all go through plot(). There is also an edge case: text the user types must reach shown_, or a later replot would use stale fields. So each QLineEdit's textChanged calls cmd_.fieldEdited, and fieldEdited only records the text without notifying back. I need to check that setFieldText, when it is driven by shownChanged, also fires textChanged; that round trip should just store the same text. I also need to confirm selectKind does not trigger the radio buttons' click reactions.

Other code has to follow. Commands swaps its ui_.main calls for its own setters, for example render and clearPicture now go through pictureChanged. FakeUi gains attach(commands), and its type() forwards to fieldEdited. Tests should pin down a few things. A plot with freshly typed fields uses those texts. A core-driven field change is logged and is not echoed back as an edit. Only the flagged parts are updated. A destroyed window is no longer called.